The media engines keep their own diagnostic log hook and line logger. Each engine entry point also wraps its body in its own try/catch, and the messages are worded differently from one engine to the next. Failures from every engine should reach one shared log, reported in the same way. That way a single hook captures everything, and an escaped exception always names the entry point it came from.

Today the media log header declares its own LogHook type, SetLogHook and LogLine. Their definitions keep an atomic hook pointer and a mutex, and fall back to stderr. Each engine also handles exceptions its own way. The decoder exports use hand-written try/catch blocks with messages like "cannot open a decoder: unexpected failure", and some destroy paths swallow exceptions silently. The converter file has a private Guard template, and the data-process code logs a fixed "changing a video processor failed". I want the log itself, and the guarding of entry points, to live in engines/common. The header then re-exports engines::LogHook, LogLine and SetLogHook through using-declarations. That keeps existing engines::media call sites and the program's SetLogHook call compiling unchanged.

In this file I drop the local declarations and include engines/common/EngineLog.h, which keeps AvErrorText and the av_log routing. The mutex, atomic hook and stderr fallback go out of the media source file. The shared log probably needs to keep the one-line-at-a-time locking, which I still need to check. Call sites switch to engines::Guarded. Helpers such as CreateDecoder, DestroyDecoder, UpdateVideo and Create gain an entry-name parameter so a logged failure names the export. A test should set a hook, trigger a throwing entry point, and check that exactly one line arrives carrying that name. It should also check that av_log warnings reach the same hook.